The playback control interface still speaks in media-device terms: a device that is open when its handle is nonzero, a close of the device, a volume device, a raw output-volume read. The playback now sits on a player and an output-volume abstraction, so these names mislead callers and stub implementations. The interface should describe what it does in those terms.

Today PlaybackControl declares PlaybackDeviceOpen, commented as "PlaybackDevice is not 0", along with CloseDevice, OpenVolumeDevice, ReadOutputVolume ("OutputVolume = GetOutputVolume()") and CloseVolumeDevice. Those comments point at fields of Playback: the uint16_t device id and the packed 32-bit volume. Playback is moving onto Player and OutputVolume. It will ask player_.IsOpen() and keep a length in milliseconds, so the device handle and the packed volume go away. The interface can no longer promise them. I rename the methods to PlaybackOpen, CloseMedia, OpenVolume, ReadVolume and CloseVolume. Their comments now say what a caller sees: the file is open in the player, and the output's volume becomes the volume bar's starting point. The signatures stay the same, so this is purely a rename of the contract.

Every implementer and caller has to follow. Playback's overrides change, and so does the NoPlayback stub used in tests. So do RecorderController::OpenDevices, which opens the volume and then reads it, and ShutDown, which closes an open file and then the volume. Other users of the old names probably exist and need a search. Behaviour should not change. The controller tests should still pin down two things: OpenDevices fails when opening the volume fails, and ShutDown closes the file only when one is open.